The test and library sources are not consistently formatted. Long statements run past the configured column limit, and short if-bodies are split across lines. I want the whole tree to match the formatter's current output, so that it stays stable and reviews show only real changes and no whitespace churn.

In the array test, the forged-count check overruns the line width. It asserts that a CDWordArray loaded from a header of five 0xFF bytes and a 0x7F, followed by sixteen bytes of data, fails with CArchiveException::endOfFile. The same overrun happens in the CAlloc serialization guard, the CStringList helpers, the map tests and the log tests. Meanwhile the archive implementation still spreads one-statement ifs and empty catch blocks over several lines, where the style probably wants them joined. The likely cause is a formatter configuration change that the code was never re-run against, rather than any fault in logic.

I will simply rerun the formatter across the project instead of hand-editing only the worst lines, because partial fixes would drift again. Only whitespace and line breaks should move. Every expression, string literal and byte count, such as the 20 in the map test, stays exactly as it is. For the test above, the rewrap leaves EXPECT_EQ comparing the same cause to endOfFile. The existing suite passing unchanged is the check that nothing has changed meaning.